A configuration file written by k7 does not always read back as what was written. A value can come back changed: a trailing blank, leading empty entries, or an endless run of repeats. A long section header can be cut in the middle of a character and become "[?]". An 8-bit file whose bytes also happen to be valid UTF-8 is written back in a form that the next opening decodes differently. A megabyte of the value separator turns into a million empty Prompt lines. Whatever one opening writes, the next opening should read unchanged, and running --check on --check's own output should give the same text.

Today the profile reader and writer each work well enough on their own, but they do not agree with each other. WriteSection takes a key's joined values, split on kJoin, and writes one "Key=value" line per part. It already drops a value that is only blanks, and it folds line breaks into spaces. It does not, however, produce exactly what ReadSection will rebuild. A value that starts with empty parts, or a part with a trailing blank, is written as lines that the reader then trims or skips. As a result, the second reading yields a different value than the one that was stored.

Nothing bounds the number of values either. The reader keeps every repeat of a key, and a value made of separators splits into that many parts. From the reported case, a megabyte of the character 1 becomes a million empty Prompt lines, so the separator is probably that character. I want one limit, applied on both sides, so that a key keeps at most 100 values however often it is repeated and however many separators one line holds. Trimming only at write time would still let a hand-edited file hold more than the writer could ever reproduce.

I am putting the fix in the shared limit and the normalisation, not in special cases in --check. The rule I want is that the writer emits a value only in the form the reader would produce from it. Empty parts are dropped, including leading ones. Trailing blanks are trimmed, but leading blanks are kept, so " ON " is written as "Sound= ON". The repeats are capped at 100. The header truncation also has to count characters, not encoding units. Two emoji cut to one must give "[😀]", not a broken surrogate that is written as "?".

The encoding case is subtle. A windows-1252 file can hold bytes such as "Ã©" that also form valid UTF-8. If it is written back as 8-bit, the next opening detects UTF-8 and reads "é". In that case the writer should switch to UTF-8, giving "Kaffee Ã© oder Tee" as real UTF-8. An ordinary 8-bit file whose bytes are not valid UTF-8, like the "Caf\xE9" and "Ni\xF1o" cases, should still stay 8-bit.

In the profile tests, I am moving the "section named without brackets" check into the write table. A null before value stands for a missing file, so the row creates the file from nothing. I am adding a read case with 150 repeats plus one line of 1000 separators, which expects exactly 100 "v" values. A write row covers the leading empties, the " ON " value and the 150 "x" parts. Two rows in the --check table cover the emoji header and the windows-1252 file.

The strongest check is a readBack test. It runs --check on every .cfg under the test data and the examples, feeds the output back through --check, and requires status 0 and identical text. It also uses a generated file whose Prompt is a megabyte of separators. A first run that ends in status 1 means the file has an error and nothing is written, so that case is skipped and not failed. A companion change elsewhere handles files whose old model cannot be converted without losing a variable. Those are left unchanged and marked as unconverted, but their files sit under the test data, so this loop runs them too.